The end-to-end tests drive the real game only on a private X server. Wayland users never get the same checks. On Wayland the window shows at two pixels to a point, input goes through a compositor, and the menus are placed differently, so a bug that shows up only there goes unnoticed. I want the window, play, menu and fault tests to run on both X11 and Wayland, on the same checks, with the Wayland case skipped where the system cannot run the compositor. The few checks that need X11 alone should stay X11-only.

Today the test harness owns an x11 Client outright. Blokka starts the program and polls TakeMapped for a mapped window, then works out its frame with Place. It grabs the screen through an optional Grab, and then calls Focus on the window. Pixel and At read that grab one-to-one in screen pixels. Choose clicks the "Игра" caption and replays key names built by MenuKeys: Down or Right to get into the bar menu, more Downs for the item, Right plus Downs for a submenu, then Return. Every test that uses this is a plain TEST, so there is no way to point it at another server.

The need is a second display server with the same shape. I'll make the harness hold a Desktop through a unique_ptr and pick X11 or Wayland with a small Server enum. StartDesktop returns an x11::Client(true) or a wayland::Client(2), the 2 being the headless sway scale. The tests become parameterised over an OnEither fixture. Its SetUp skips the Wayland case when wayland::Possible() says there is no user namespace, because sway refuses to run as root. A ServerName printer gives readable test names. Blokka takes the Server first. It waits until TakeShown leaves a frame of positive width and the board pixel at 14,14 is the dark inside colour, and it no longer keeps a Window handle. I'm assuming the Desktop does the focusing itself, so the explicit Focus call goes away. That still needs a look in the client code.

Pixels change meaning on Wayland. Take(frame) returns a Picture that has a scale, so At multiplies point coordinates by picture.scale before it reads. Cells keeps its point arithmetic and simply retakes the picture. The fault test's whole-cell check has to scale the same way: device pixels are the cell size times the scale.

Menus are the hard part. On X11 the click-then-keys route still works, so I fold MenuKeys into Choose(menu, item, sub), and on X11 it ends with a separate Return. Under sway I'm not sure keyboard walking of Qt's popup menus behaves the same, so I'll use the pointer instead, in Pick. That means knowing the Fusion layout. Items are 22 points tall and separators 2. The menu bar is 19 points high. Submenus open beside their parent. I keep the row patterns of the two bar menus and the six submenus of "Настройки" as short strings. An item counts from 0 among the clickable 'i' rows, skipping separators and greyed 'o' rows, and wraps modulo their count, the same way keys walk. The indices then mean the same thing on both servers.

Timing matters more than the arithmetic. A click sent before a popup is mapped lands on whatever is underneath. So each opening click first samples one pixel where the menu will appear, then waits for it to change, and throws "no menu opened" if it never does. For a submenu, the pixel I watch is on the desktop just past the window's right edge. After the final click I wait for the first pixel to return to its old colour, so the next input cannot hit a menu on its way out.

Some tests still need X11 alone, for example held keys or Alt+F4. An X11(game) helper casts the desk back to x11::Client for those. The shared helpers (WaitUntil, Process, Strings) move out of the X11 header into a common basics header, and e2e now uses the namespace support. The tests should pin down the same facts on both servers. The title is "Блокка" and the frame is kWidth wide. On Wayland the app id is org.blokka.Blokka and the view is kHeight plus 19 tall. Real keys move and drop the figure, menu choices take effect, and after a hard kill exactly one of two starts shows a window.